The scenario compiler cannot read a line description yet: `leggi_linea` always throws "lettore della linea non ancora scritto", so no scenario that follows a train over a line can be compiled. The reader needs to be written. It should find the general section, take the route length, the progressives, the backgrounds and the signal repetition, and then read the gradient, curve, mountain, speed-indicator and signboard records into the model's cells. Bad input should be rejected with the usual recorded codes. Line and train names are now kept as UTF-8 program text, so the file is found by those names, while the names stored in the model must still be ANSI.

Today `leggi_linea` does nothing but throw, so every caller that reaches it fails. The model has also changed underneath it. `nome_linea` and `numero_treno` are now program text in UTF-8 and are used to name files. So I build the file name from them as they are, and I convert them with `p.in_ansi` only when I store them as the names of the line and train entries. If the file does not exist, I record `codice_linea_assente` and return false. Otherwise I read the whole text once and parse it with `lettore_campi`. That means "closing" the file costs nothing, and deleting it stays the platform's job.

The parse carries state across records: the signboard counter, which starts at 80 and counts down; the gradient cursor and the gradient in force; and the plan cursor. Threading all of that through free functions would be clumsy, so I put it in a small local class. Each rejection there except the speed indicator's goes through one helper that deletes the file and records the code, optionally with the position. I keep `progressive_ordina`, `memo_montagna` and `memo_indicatori_v_max` as free functions over `modello`, because they act only on the model.

The first loop skips everything before the first field containing "[generale]". The file's very last field is never taken for it; in that case the reader records `codice_generale_assente`. In the general section, up to ten dashed fields in a row are dropped. A route length above `kLunghezzaMassima` or below zero is rejected, and otherwise it sizes the cells as the length plus the margin divided by 50, rounded. The signal-repetition start and end must both be multiples of 50. The field must carry a 4 or a 9, and a zero end clears that code. The section ends at the next bracketed field that does not start with a dash. The line records allow at most two dashed fields before the real one.

Each line record runs through five tests on the same keyword field, in a fixed order: gradient, curve, mountain, speed indicator, signboard. Any test can stop the round. A negative position rejects the file. A position past the route is different: it records `codice_fuori_percorso` but ends the reading normally, so the tail of the work still runs. That tail deletes the file, fills the remaining gradient cells up to two short of the last cell, completes the plan, and hands back the signboard limit.

The remaining edge cases need care. The gradient fill always writes at least once and never reaches the last cell. Curves are read only when the route is being computed. A signboard on an occupied cell rejects the file, and so does running the counter below 1. Signboard text longer than 65535 characters cannot be stored in 16 bits, so I throw. In progressive ordering, when the two lesser starts are equal the preference is U, then D, then T. When all starts sum to zero, the order comes from whichever end is positive. An entry whose position is 1 gets 100 added to its end. A mountain span is cut at the last cell. A type above 10 marks every fourth cell, if it is free. A start within 150 of the previous mountain's end forces type 3.

The header that declares these functions probably needs a look so that its declarations match. Tests should cover these cases: a missing file and a missing general section; the length bounds; bad repetition values; a record beyond the route, where reading still succeeds; a negative position; occupied signboard and indicator cells; the signboard limit; the gradient values in the cells, including the last one; the progressive order when starts tie; and a non-ASCII line name that finds its file while being stored in ANSI.